The library-or-plug-in build choice lives as its own enum inside the DWG preview header, even though it describes the whole build and not just the DWG reader. I want one shared notion of build kind, used by the DWG reader, the cell readers and the tools, so the choice isn't tied to one reader.

Today the header that declares DwgVersionTable, CDwgPreview and LoadDwgPreview also defines the DwgBuild enum with its library and plugin values. The only thing it decides is which version table applies: the plug-in build gets the full table, and the library build starts one row later, after the newest release. StandardCellReaders keeps a DwgBuild member, and the command-line tools and tests build values of it. The name and its location suggest it is a DWG detail, yet it is really a property of the build. I am moving it into its own header, model/build_kind.h, as BuildKind with Library and Plugin. The preview header will include that header instead of defining the enum.

A plain rename is the smallest honest step. Aliasing DwgBuild would leave two names for one thing. Every use needs updating: the StandardCellReaders constructor and member, the Forwarding reader in DefaultCellReaders, the default arguments of CDwgPreview and LoadDwgPreview, the --plugin handling in the tools, and the tests. Behaviour must not change. The tests that compare the two builds (the first table codes "AC1024" and "AC1021", and the refusal and acceptance of AC1024 drawings) should still pass under the new names. Whether other code outside these readers needs the build kind is probably worth a look.